Several GUI test files each carry their own private copies of the same small helpers: a scalar count query, a read of a grid's column titles, making a row current by a field value, and a watcher that notices an unexpected dialog and closes it so a refusal test fails instead of hanging. The copies differ only in small ways, such as which cell gets selected, and any fix must be made in each. I want one shared set of these test helpers that every test uses. The party tests must keep selecting the row's second cell.

Today the party test support header defines its own count, titles, selectRow and a ShowWatch template. The item, warehouse and value-list tests define count and selectRow again in anonymous namespaces, and some also define titles, columnTexts, doubleClickCurrentRow and a non-template CardWatch that does the same job as ShowWatch but only for Tfrm_wpzl. The bodies are nearly identical. count wraps cs::Scalar on Tdm::current() and takes toInt. selectRow locates the value, and if the row is found it sets the view's current index on that row and returns the row number, or -1 with nothing changed. The only real difference is the column: the party header uses column 1, while the other files use column 0.

I am moving these into one shared header, support/GridProbe.h, under cs::test, as Count, Titles, SelectRow and a ShowWatch template. SelectRow takes the column as an optional last argument. The other suites then call cs::test::SelectRow with no column, and the party header keeps a thin selectRow wrapper that passes 1, so its "as a click on its second cell would" meaning stays put. I considered letting every caller pass the column, but the party tests have many call sites and the wrapper keeps them unchanged. For ShowWatch, Count and Titles I pull the names into party_test with using-declarations, so party code that writes ShowWatch<T> keeps compiling. The lowercase count and titles go away, though, so any party test still calling them must switch to Count and Titles. That needs a look across the party tests. Once ShowWatch leaves this file, it no longer needs QApplication, QDialog or QTimer, but QTableView and QTest stay for doubleClickRow.

The watcher keeps its behaviour. It installs an event filter on qApp while it lives, sets opened on a Show event of a T, and rejects that dialog on a zero-delay timer so the modal loop exits. In the item tests, CardWatch becomes ShowWatch<Tfrm_wpzl>. columnTexts and doubleClickCurrentRow are probably moving to the shared header too, and their callers need checking.

Nothing about what the tests check should change, so the existing suites are the test. They should still pass, and refusal tests that expect no dialog should still fail quickly rather than hang. The things to pin down are that SelectRow returns -1 and leaves the current index alone for a missing value, and that the party wrapper really lands on column 1.